A live plot in the graph window gets slower the longer it runs. Each appended point makes the window rework its zoomed-out view from every row the document holds, so a long logging session costs more per point as it goes on. The view should keep following new points as it does now: it should span every point, keep a region the user chose, and span all points again on zoom out. Each new point should only cost the work for that point. When the rows are cleared, the view must forget the old points and not keep stretching over them.

Today `CGraphWindow::Follow` sets `view_` to `filter_->ZoomedOutView()` whenever `zoomedOut_` is set, and `UpdateLastPoint` goes through it for every appended row. `DoZoomOut` also calls `ZoomedOutView` directly and then `Redraw`, and `SubclassDlgItem` sets both `zoomedOut_` and the view itself. So each arriving point leads to a scan of every row and every curve. For a live plot, which grows by one row per point, the total work grows with the square of the session length. That is the cost I want to remove.

My plan is to keep a running extent in the window. It holds the lowest and highest finite x, y1 and y2 values taken so far, plus how many rows it has taken. `Follow` then only takes the rows from `extentRows_` up to `RowCount()` and builds the view from that extent. I am not going to cache `ZoomedOutView` inside the filter. The filter is shared and const from the window's side, and the window is the thing that knows it is being fed one row at a time. The extent type goes in the graph header next to `GraphView` so it can be tested on its own. Its `View()` has to match what `ZoomedOutView` produces: a 5 % margin on each side, and flat data given a margin of its own. The test's expectation of `y1Max` 5.25 ("5 % above the highest current") depends on that.

The hard part is knowing when the running extent is stale. If the document is cleared and refilled, the old minimum and maximum would survive and the view would keep stretching over points that are gone. I reset the extent in three cases: when the document's generation differs from the one I recorded, when the number of curves on the filter has changed, or when the row count has gone below what I already took. The generation check catches a clear followed by as many or more rows as before, which a row count alone would miss. Values that are not finite, such as NaN, must not enter the span. An empty span keeps low above high, so its view should still come out sensible.

`DoZoomOut` becomes: clear the extent, set `zoomedOut_`, and call `Follow`, which also redraws. `SubclassDlgItem` can then call `DoZoomOut` instead of repeating that logic. When there is no filter, `Follow` leaves `view_` alone. I should check that the window still starts from a harmless default view in that case. The graph source also stops including `plot_files.h`, since the atomic write helper `WritePlotFile` is declared in the graph header. That include needs a look so nothing else still depends on it.

For the tests, the dialog walk-through should follow one realistic session. Points arrive and widen the view. A region the user chose stays put while further points arrive. Zooming out spans all the points. The SVG written with `CreateWMF` equals `RenderGraphSvg` of the view the window shows. The new case is: clear the rows, add a single point at 0.5, update, and expect `xMin` to be 0.5, which proves the earlier points are forgotten. After a final clear and refresh, zero points are shown. I fold the smaller file tests together so that each test reads as one scenario. One covers the CSV contents plus the failed write that names the file and creates no directory. Another covers the SVG axes with a one-axis render. The dialog no longer keeps its own `attached` flag; `OnInitDialog` returns the subclass result, and the test checks `GetDlgItem(1361)` instead.